The income/expenditure class is passed around the ledger code as a bare letter: a QString in some places, a QChar in others, with "S" and "Z" scattered as magic values. A wrong or mistyped letter silently lists the wrong class or nothing. The class should be a typed value that the compiler checks everywhere, with no change in behaviour.

Today CategoryPicker takes a `const QString &classLetter` and keeps it in `m_class`, and `openTops` hands that string to `statements::topCategories`. CategoryPage does the same with a QChar, compares `m_class == u'S'` to decide whether to append a blank top row, and writes the letter into `f_class`. EntryList stores a QString too. Nothing stops a caller from passing "s", "X" or an empty string, and CategoryPage spells the letters itself.

I'll hold a `store::EntryClass` in `m_entryClass` instead, changing the constructor and header together. The statement builders get the enum, and `store::letter` produces the stored text for `f_class`. That conversion lives in one place, not in every widget. A test should confirm that Income still maps to the same letter as "S" and Expenditure to "Z". It should also check that the category picker's top list for each class is the same as before. Every caller of CategoryPicker probably needs to pass the enum now, and I still need to check those.